The widget command's `--options` listing prints account names and other titles exactly as the service supplies them. A name that contains an escape sequence can clear or take over the user's terminal, and a tab or line break inside a name breaks the tab-separated, one-line-per-choice layout. Names in the listing should appear with control characters shown in escaped form, so the output stays readable and parseable.

Right now optionsText builds each line from item.title, decodeOptionKey(item.value) and item.value, separated by tabs. It does the same for the "default" line. All of these go out verbatim. The title comes from the service's catalog, and the key is decoded from the stored value, so any of them can carry control characters. One example is an ESC starting a clear-screen sequence. I want one small helper that runs each field through the existing escapedControls with LineBreaks::Escaped, so tabs and newlines are escaped too and not kept. That covers every field on both kinds of line, and no single column is left raw. Escaping only at print time keeps the stored values and keys untouched, so what a user copies from the listing keeps the same meaning. I'd still check that escapedControls round-trips as expected for keys.

The test should pin this down. I'll give the catalog a third account "~c" named "e\u001b[2J". The accounts listing should then show it as "e\x1b[2J" in literal backslash form. Its encoded value should be escaped the same way, which is the expected encodeOptionKey output with the raw ESC replaced by the text "\x1b". The row sits between "~b" and "default", matching the listing's order.